In the PIX editor window, pen strokes, mirrors and Erase are still recorded as raw pixel steps in a window-local history. Loading, saving and palette changes keep track of unsaved work by hand. Undo and redo should be held by the edited document, as commands, so that every canvas edit can be undone, redone and counted as unsaved in the same way. Dropping uncommitted edits on a palette change should also go through that document.

Today `buildCanvasTools` listens to `CanvasTools::stepMade`. It stamps the step with `kEditCopy` and pushes it onto `history_`. The tools do the erase and flip work themselves, diffing before and after into an `EditStep`. `paletteOptionClicked` then drops every step whose target is `kEditCopy`. The window owns the pixel changes, the history and the unsaved flag. So undo cannot report failure, and the document never learns what changed.

The tools now emit `strokeMade(frame, step)` for a finished pen stroke and `frameEditAsked(edit)` for Erase and the mirrors. I wrap the stroke in a `PatchCommand` on the edit copy of that frame and keep it on `doc_`. It is kept rather than run, because the canvas already shows the pixels. Frame edits are run through `run(PixFrameEdit(...))`, so the document applies them. I do nothing when `PixCurrentFrame` is 0, since there is no frame to change.

On a palette change, `doc_.dropEditCopyCommands()` replaces the filter lambda. `ShowUndoRedo` now reads `doc_.history()`. Load, save and leave switch to `doc_` as well.

Tests should check several things:
- A stroke can be undone without being applied twice.
- Erase with no current frame does nothing.
- A palette change removes only the edit-copy commands.